The GRM interpretation menu command does nothing in the shell today: the command table has no entry for it, so choosing it never starts the interpretation. Users need it to open the GRM window, after the usual checks and parameter dialog, and work through the interpretation.

The command dispatch table maps each command id to a handler taking MainState. It already routes the GRM export commands, kCmdDataAsGrmFile and kCmdSyntheticsAsGrmFile, but kCmdGrmInterpretation has no entry. Choosing it from the menu therefore does nothing. I plan to add the entry beside the GRM exports and have it call a new GrmInterpretationCommand, declared in shell/grm_commands.h. That keeps the table a thin map of one line per command, the same as the other handlers, instead of putting interpretation logic inline.

The command carries the preconditions. It refuses with a message if reciprocal times have not been estimated. It stores picks and closes any open shot window, so CloseShot has to move out of the anonymous namespace and be declared in the shot commands header. It sorts the shots and stops if MainStatus is nonzero. It sizes the X-Y table per layer and then runs the parameter dialog. MainState also needs a DepthSectionParams member that persists across composite sections. A test should check that dispatching kCmdGrmInterpretation without reciprocal times shows the message and changes nothing.